Step 6 of the measurement wizard only offers to zip the recording for sending off. A user who has just spent a quarter of an hour measuring cannot get their own HRTF out of the app: they have to send the files away and wait. Step 6 should also let them make their HRTF on the spot. It needs progress while the work runs, and afterwards a short result text with a picture of the HRTF. If the HRTF cannot be made, the same place should say why. The zip option should stay where it is.

Today the main component builds step 6 from step6Text, zipButton and zipResultText, with zipProgressBar shown while the archive is written. All the step action buttons share one bounds, topStrip, because only one of them is visible per step. The picture area holds roomSetupImage and calibrationSetupImage, inset by 20 from the centre. Nothing in the layout has room for a second step 6 action or its output. The job itself (probably an HrtfThread plus a pending flag) lives elsewhere, and I still need to check how it is wired. This file owns construction and layout, so it needs a new button, a progress bar, a result text and a picture component.

The button goes beside the zip button, not in its place. Giving it topStrip's bounds like the other action buttons would stack it on zipButton. So I set it at topStrip's right edge plus 10, 130 wide, and zipButton keeps its place. The progress bar joins the lists for look-and-feel setup and for the shared barBounds. It is one more bar in the same spot, because only one job runs at a time.

For the result I reuse the picture area, since the setup images are not shown in step 6. The result text comes first, with the picture filling whatever space is left below it. The result text is added like the other result texts but gets a smaller font, 16, so the picture keeps its height. One catch: the centre area starts under the step buttons. The images clear them only because of their margin. A text editor as wide as the picture area would lie over the step buttons and take their clicks. So I inset that area by a further 75 on each side. Its top 130 pixels go to the text and the rest to hrtfPicture. On a very short window, removeFromTop leaves the text shorter than 130, so the expected height is the smaller of 130 and the area's height.

The layout test should pin both bounds. For windows at least 800 wide it should also check that the result text starts right of the first step button. The captions test should check the button reads "Make my HRTF". The step-visibility test should list the new button in step 6. The failure cases should show orange text that gives a reason, leave no .sofa or .png behind, and keep the buttons enabled.